When tolvc is given `--archive` and some sources have compile errors, it reports the errors and exits with status 1, but it still writes the script volume. That leaves a half-good tv_scr.tvx that the engine may load, and it overwrites a good volume from an earlier clean build. A volume should only be written when every source compiles. When there are errors, tolvc should say on stderr that the volume was not written and why, and leave any existing volume exactly as it was.

Today the end-to-end test runs tolvc over sources that include bad.txt. It expects the three per-line diagnostics and exit status 1. It then reads out/tv_scr.tvx from that same run and checks a two-entry directory, MAIN first and a second entry with lineBase 10. So the driver packs the volume even when compilation failed. The only things error-aware are the exit status and the stderr lines, and the archive step does not look at them. That is how a broken volume reaches the engine, and how a failed rebuild can destroy a good one.

I will make the driver decide whether to write the volume after all sources are compiled. If any source had errors, it skips the write and prints "tolvc: out/tv_scr.tvx not written: the sources have errors" after the diagnostics. The per-file .CMP outputs stay as they are, so bad.CMP is still written. The edge case is an already existing volume. The driver must not open or truncate the output path before that decision. Otherwise an errored run could leave a truncated or changed file even without packing. Writing through a temporary file that is then renamed would also keep a crash during a clean run from damaging the old volume. I will check what helper the project has for that.

The test needs to pin four things. After the errored first run, the volume does not exist and stderr ends with the exact "not written" line. A clean run builds the volume; I use main.txt plus a copy of it as second.txt, and the two-entry directory checks move onto that run. Then a run of main.txt and bad.txt exits 1, mentions "out/tv_scr.tvx not written", and leaves the volume equal byte for byte to the clean one.